After a scan, the Uninstall and Backup pages stay empty. Their device trees never show the scanned devices, so users cannot pick a device to uninstall or back up. Both trees should list the scan results, with the same device-class icons the scan list uses.

Right now ShowScanResultInUninstallTreeView, ShowScanResultInBakcUpTreeView and ClearPageViewsForScan in this file have empty bodies. The scan results reach ScaningListView, which gets gClassImageList as its SmallImages in SetupClassImageList, and nothing else. The two trees and their pages are being built in their own page files now. The backup page already fills BackDriverTreeView through FillDeviceTree. So the empty copies here have to go, or they would clash with the real definitions. The uninstall and clear versions probably need to live in the uninstall page's file. I still need to check that they exist there.

Both trees should share gClassImageList. Then a class icon index means the same thing in the list view and in both trees. I'll attach it in SetupClassImageList next to ScaningListView. That only works if the trees already exist when SetupClassImageList runs, so MakeUninstallPage and MakeBackupPage have to come before it. I must check that order. A test should scan, then check that both trees have nodes with class icons. It should also check that ClearPageViewsForScan empties them before a rescan.